Clap times from the microphone come out too early when the input stream reports a sizeable input latency. That reported figure is the buffering a late callback waits for, but the sample clock already follows the most prompt callbacks, so taking the latency off again moves every clap early. Clap times should stay within about 10 ms of the real onsets whatever latency the stream reports and however late individual callbacks arrive. Separately, stopping microphone input should only pause the stream and leave the input open, so restarting it is cheap.

Right now the wave layer takes the stream's reported latency and hands it to the clap finder: the existing test sets `stream.latencyMs = 12.0` and expects `Claps().InputLatencyMs()` to be 12. That subtraction assumes the clock reading at a callback is the time at the end of the buffer plus the latency. But the sample clock is anchored on the promptest callbacks, which don't wait for that buffering. So the latency is already absorbed, and subtracting it a second time shifts every clap early by about that amount. With a 35 ms latency the error is far outside a 10 ms tolerance. The fix is to stop applying the reported latency to clap times, rather than trying to guess which callbacks were late. The prompt-callback clock already gives the right answer.

The test I want replaces the old one. It sets a 35 ms latency and injects a controllable clock through `Wave().SetClock`. It starts mode 4 and feeds three seconds of `BurstClaps` at 11025 Hz in 128-frame callbacks. Every tenth callback (pos % 1280 == 0) reads the exact time at the end of its buffer. The rest are late by a random 0–35 ms. It then expects exactly three claps, each within 10 ms of its onset. This pins down both things: jitter from late callbacks must not drag claps late, and the reported latency must not drag them early. I still need to look at where `InputLatencyMs` is set and used, and decide whether it survives at all.

Alongside this, the wizard now pauses input when it loses focus and must never close it. So in the mode test I also assert that after `StopMicInput` the stream is no longer started but `IsOpen()` is still true. I still need to check whether the stop path actually closes the stream today.